When the word at the cursor fails to convert to the completion list's characters, the query comes through empty and the completion list matches everything, so it pops up full of unrelated names. The list should offer nothing and stay hidden in that case.

Today FindCompletion in TCodeCompletionWindow copies the query into browser->prefix. It then hands that prefix to SearchSymbolTable and walks the keyword sets of the language with it. It never checks whether the prefix is empty. An empty prefix is probably a prefix of every name, so every symbol and every keyword in the matching context ends up in the list. The simplest cure is to test the converted prefix right after it is set, and to hide the window and return before any search runs. I prefer that to guarding each search on its own, because both searches come after the same point. It also leaves count at zero and the list hidden, with nothing half-filled.

In the completion test I add a case to the table: an empty prefix in the "empty" context, expecting no rows. The loop already checks that Shown() is false when no rows are expected. I also put braces around the selected-row check, since the if now guards a single long streamed EXPECT_EQ.